Whenever a database read fails, the breeding overview falls back quietly: no breeds in the combo, only the current year, an empty list, or zero counts. Other screens do the same, each with its own hand-written catch block. The user cannot tell a failed read from data that simply is not there. Every screen also handles the failure a little differently, which makes the behaviour hard to follow and easy to get wrong.

A failed read should be handled the same way everywhere, and the user should probably be told about it. Each screen must keep its current fallback.

In the overview, RefreshView, FillBreedCombo, FillYearCombo, UpdateCounts and FillList each wrap store calls in a try block and catch CDbError. The catch either does nothing, with a comment explaining what the screen then shows, or it resets state. RefreshView clears m_strRasse so the first breed is used. UpdateCounts zeroes m_nHaesinnen and m_nRammler and sets m_bCountsFailed. The same pattern appears in the settings dialog, the export screen, the overview prints, the pedigree loader, the main frame and the mating list. The cause of the problem is that this pattern is copied by hand everywhere, so no single place decides what happens on a failed read.

I want one helper that runs a read and catches the database error. It takes a parent widget and returns whether the read succeeded, so a shared report can be shown against that widget. Screens pass this. Free functions such as the pedigree loader and LoadAnimalDetails have no widget, so they pass nullptr. A lambda capturing by reference fits every case, because the catch blocks only differ in what they do afterwards. Where the catch body was empty, I just call the helper and ignore the result. Where it reset state, I test the returned bool. I keep each fallback comment as a comment just above the call.

UpdateCounts needs care. Its two Count calls run inside the lambda, so the first can assign m_nHaesinnen before the second one throws. Zeroing both counters whenever the helper reports failure keeps the old result. Assigning m_bCountsFailed from the negated return value replaces the two separate assignments. In RefreshView, m_strRasse is only set if Get() returns, so clearing it on failure matches what the old code did. In FillList and the combo fillers, the local containers are still empty when the read fails. The later code already copes with that: the list shows "keine Daten vorhanden", and the breed combo index becomes -1.

The helper should catch CDbError only, so any other exception keeps propagating as it does now. That still needs a check when I write it. Each file that uses the helper needs the new include. Once the catch blocks are gone, I should check which remaining includes of the database error header are still needed.

A test should pin down three things. First, the helper returns true and runs the body when nothing throws. Second, it returns false and does not rethrow on CDbError. Third, the fallbacks still hold. With a failing store, UpdateCounts should leave both counts at zero, the total at zero and m_bCountsFailed set. RefreshView should leave the breed empty, and FillList should produce the "no data" row.